The fabrication check that accompanies every hole pattern runs on the same thread that makes the holes and writes the DXF file, so large pictures with small cells wait on it. I want the check to keep up without holding the generator back, while its report stays exactly what it is today: hole count, smallest bridge and where it lies, overlapping pairs, holes cut by the edge, and sheet size. A run cancelled through its progress callback must still raise to the caller and leave no DXF file behind, and the next run must get a complete, correct report.

Today the check works inside each Add call. It turns the generator's hole into hundredths of a millimetre, pairs it with the holes kept in FRows (the rows still within reach, each with a From index that moves right), and updates the report and the best bridge. All of that happens on the thread that makes the holes and writes the DXF, so with a 2-pixel cell every hole adds its pairing cost to generation time. The sheet bounds are held as doubles, although everything else is integer hundredths.

I plan to have Add only collect a small record per hole, with float X and Y plus index, row and column, into a batch. A full batch goes to a thread that the check owns, and Finish waits for the rest and raises whatever the checking raised. I could instead split the pairing itself across threads, but the check relies on order: holes arrive row by row, left to right, and FRows and From assume that. One consumer thread working through batches in generator order keeps the results identical and only moves the cost elsewhere. The worker starts lazily, once a batch is full, so small patterns never start a thread and Finish checks them alone. If no thread can be started, the check falls back to doing the work on the caller's thread.

Cancellation is the delicate part. The progress callback can throw while batches are still queued, which destroys the check without Finish ever being called. The destructor has to abandon the work and join the thread, not leave it running against freed memory. I also make the check non-copyable. Whether the DXF file is already removed on that path needs a look, but the test will pin it either way. While I am changing this code, I am making the sheet bounds integers like the rest, giving each row a reach along the row so distant holes are skipped, and reusing the storage of finished rows.

Small cells bring a second edge case. At a 2-pixel cell with default 5 mm holes, a hole reaches neighbours more than one row away, so the row window must really hold every row within reach. The present cross-check cases, with cells of 6 and 7, probably never exercise that.

For the tests, the parameterised cross-check gets a width and height that default to 200 by 150, so the existing cases and the Python script's arguments stay the same. A new case, 400 by 300 with a 2-pixel cell, also asserts that the hole count exceeds three batches, so the worker thread handles several batches and the Python peer confirms the bridge, overlap and edge-cut counts. The sheet-size expectations follow the chosen dimensions.

A separate test fills a 600 by 600 black picture with a 2-pixel cell and throws from OnRowProgress past row 500. It expects the runtime_error at the caller and no DXF file. It then runs again without the callback and checks that the report's hole count matches the pattern's, that the pattern has more than 300 times 299 holes, and that overlapping pairs outnumber holes, since 5 mm holes 2 mm apart must overlap.